When a user commits a numeric box, the previous value is not clearly kept if the box is empty or holds text that is no number, and the user is not told. A value clamped to its range also gets no explanation. The box should keep the old value in both of the first cases and show a short note saying why, and a clamped value should name the range with its units.

Today TFmtValue::Commit takes a non-text entry straight to CleanNumberText and parsing. It has no explicit path for an empty box or for garbage, and nothing records what happened, so the user gets no word about it. I want a note_ member that Commit clears first. Before parsing, I run the typed text through TakeFieldEntry on a copy of text_, with UnitsText(). If the outcome is Empty or Refused, I store the note, call show(), and return false, so value_ is untouched. I use a copy so the box's own shown text is not rewritten by the check. I keep the existing parse and clamp path for everything else. When it reports !ok, I set the note to "Limited to " plus RangeText(). RangeText wraps FieldRangeText, so the box and grid cells share the same wording.

Tests should pin down several cases. An empty entry and "abc" keep 12.0, each with its exact note. "1e400" clamps to the high bound and gives the "Limited to 1 … 999999 m²" note. "1e3" is taken as 1000 with an empty note. RangeText should follow a change of display unit.